The editor can apply an IPS or BPS patch to a firmware, but it cannot export one. Someone who has edited a firmware has no way to share those edits as a small patch against the file they opened. They have to hand over the whole image instead.

We want an "Export patch" action under File. It should suggest a name beside the opened firmware and write IPS by default, or BPS when the chosen name ends in ".bps". If nothing has changed since the open, it should say so and write nothing.

The file dialogs should also remember the last folder used for patches, layouts and pictures, but only after the action succeeds.

Right now `ApplyPatchFromFile` asks for a patch, applies it through one history edit, and then emits `editor.ImageChanged()` itself. `ImportLayoutFromFile` does the same before it shows its summary. The document is becoming the thing that announces its own changes, and the header now points readers at `EditorDocument::Changed`. So these hand-made emits should go. Keeping them would probably refresh the views twice, or depend on a signal the document no longer offers; I'll check `EditorDocument` to confirm which.

For the export, the document already holds both the bytes as opened (`document.opened()`) and the current `image()`, so a patch is just the difference between the two. A `labeller()` of null means no firmware is open, and in that case the action does nothing, matching the other actions.

When `image()` equals `opened()`, I show an information box rather than writing an empty patch. An empty patch file would silently look like success. The suggested name comes from `ExportName(editor.OpenedPath(), ".ips")`. I use the opened path rather than the current file path because the patch is relative to the content as opened, even if the user has since saved under another name.

`PatchFileFor` decides the format from the chosen name. I rely on it instead of adding a separate format question, since the extension is what users already expect. BPS carries CRCs, so a BPS patch only applies to that exact opened file, and a comment should say so.

Folder memory uses `RememberFolder` with the right `FileKind`: patch for applying and exporting patches, layout for layout import and export, picture for preview export. Each call goes after the save or edit that can throw. That way a failed write or a rejected patch leaves the remembered folder untouched. For layout import, it goes before the summary dialog but after the parts are applied.

The menu still needs wiring to reach the new action; that lives elsewhere and needs a look.

Tests should pin down the following:
- With no change, the information dialog appears and no file is written.
- A plain or ".ips" name writes IPS, and ".bps" writes BPS.
- Applying the exported patch to the opened bytes reproduces the current image.
- A `PatchError` on apply leaves the patch folder unremembered.
- A successful layout export records the layout folder.